The two platforms read the executable's path with the same grow-and-retry loop, written twice and never tested. The tricky cases, such as a path that exactly fills the buffer and is therefore possibly cut, or a path several buffers long, cannot be produced on demand. I want that logic to live in one place and be covered by tests for any text length and for failure.

Today each ReadExecutablePath runs its own loop. On Linux it calls readlink into a 256-byte string, and on Windows it calls GetModuleFileNameA into MAX_PATH + 1. A result that fills the buffer is treated as cut, the buffer doubles, and the call runs again. Linux fails on a negative length, Windows on 0. I'll pull the loop into ReadIntoGrowingBuffer in the parameters code. It takes a callback that fills at most size bytes and returns how many, or a negative number on failure. It starts at 260 bytes and returns "" when the callback fails. The Windows lambda maps 0 to -1. Each platform keeps its own EndWithRuntimeError when the result is empty. The header comment has to say the system error is left as fill left it, because the callers still read errno or GetLastError afterwards.

Because the filler is a plain callable, a test can fake readlink by copying min(size, text length) bytes. I'll use lengths of 10, 259 (one short of the buffer), 260 (exactly full, so it must grow and retry) and 2000 (several doublings). Each must come back whole. A filler that always returns -1 must give "". That needs <algorithm> for std::min in the test file.